Joining a file name taken from a folder listing onto that folder can currently escape the folder: a name that looks rooted replaces the folder, and names like "..", "." or ones holding "/" are accepted. Such names should be refused, and control characters in file names should show up readably in log messages.

PathJoin is meant for general paths, so a rooted second part wins over the folder. That is wrong for a name a listing gives me, which belongs inside the folder whatever it starts with. Messages also paste raw names, so a tab, newline or other control byte breaks the log line. I could add a rootedness check in front of PathJoin, but what counts as rooted varies. I would rather declare that a listed name is never rooted: "\\x" or "C:x" simply ends up under the folder. The names that really leave the folder are refused with EArgumentException: empty, ".", "..", or any name holding "/" or NUL. The join adds no second delimiter when the folder already ends in one, and an empty folder yields the name alone.

PrintableName shows tab, newline and carriage return as escapes. Any other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 Polish names stay readable. The refusal message uses it too. The KsefNumbers messages use it now. Its file-moving helper, which joins via PathJoin and ExtractFileName, probably needs a look as well. Tests should pin these down: each refused name throws; "\\a" and "C:a" join under the folder; a folder with a trailing delimiter gets no doubled delimiter; 0x01 prints as "\x01" and DEL as "\x7F"; non-ASCII bytes come back unchanged.